In the open-file dialog, a long refusal notice (for example, when an image is too large) runs out of its fixed box. The text gets cut off at the right or bottom edge, especially with larger fonts. The whole message should stay readable: it should wrap between words and fit inside the dialog.

Right now buildControls() creates noticeLabel_ ("Label4") at a fixed 323×60 geometry, aligned top-left, with no word wrap. layoutControls() resizes the lists, the drive caption and the path box to listArea, and the file name box to listArea minus 51, but never touches the notice. So a long refusal text, such as the "слишком велико:" one for an oversized BMP, stays on one line, and at bigger pixel sizes it gets clipped at the box's right edge. Only enabling wrap would move the overflow to the 60-pixel bottom edge.

I'll turn on setWordWrap in buildControls(). In layoutControls() I'll stretch the label to listArea wide, keep its y, and let its height reach h minus its y minus kMargin, with 60 as the minimum. That way it grows with the window and never shrinks below its old height. The test should open a file that claims huge dimensions, set the label font to 13 and 20 px, grab the label, and check that no red ink touches its right column or bottom row.